The image-analysis tests still treat the loaded firmware image as a field on the editor state. They assign `editor.ImageBuf` directly and read `editor.FileSize()`. The image bytes are moving out of `EditorState` into a separate document object, and the editor will only keep derived values such as the image size. These tests need to follow that split. They should install images the same way the application does and check the image through the document. Their behaviour must not change: a failed load keeps the old image and file name, relative paths are stored in full, and size prefixes still apply.

At present the fixture's `Analyze` helper sets `editor.ImageBuf = builder.Build()` and calls `AnalyzeImage(editor, analysis, context)`. The load tests call `LoadImage(path, editor, analysis, context, bar, ...)`. Their checks read `editor.ImageBuf.Size()` and `editor.FileSize()`. All of this assumes the editor state owns the byte buffer. Once the bytes live in a `core::Document` and the editor only carries `ImageSize`, none of it compiles, and the tests would be checking the wrong object anyway.

So the fixture needs a `core::Document editorDoc` beside `editor`. Every place that installs an image should go through `core::ReplaceImage(editor, editorDoc, image)` from `core/SessionReset.h` rather than assigning a field. That matters for more than tidiness. `ReplaceImage` is probably what keeps `editor.ImageSize` and any other derived state consistent with the document's content. A test that wrote the document directly could leave the editor thinking the image is a different size from what it really holds. The block-marker and glyph-transform tests are being migrated the same way, and the tests should match that pattern.

`AnalyzeImage` now takes the image content as an explicit argument, so `Analyze` passes `editorDoc.Content()`. `LoadImage` needs the document itself, not only the content, because a successful load replaces it. That means `editorDoc` goes in right after `editor` in all four load calls. The optional progress callback stays as the last argument.

The important edge case is the missing-file load. The test seeds a 3-byte image through `ReplaceImage` and sets `OpenedFile` to "/old.bin". After the failed load it must show that the document still holds 3 bytes, not merely that the editor kept some stale size. So the assertion becomes `editorDoc.Content().Size() == 3`. The `OpenedFile` check and the hidden progress bar stay as they are.

In the size-prefix test, the expected image size of 7 MiB is now read from `editor.ImageSize` instead of `FileSize()`. That shows the load updated the derived size, not just the bytes. The second load with a bad `siemens.ini` reuses the same document. It should still report `ok` with a lookup error mentioning "siemens.ini, line 3", since the image stays loaded even though the database lookup fails.

The remaining assertions need no change. They cover the relative-path test (`OpenedFile` equals the full path under `dir`), the save-dialog `FilterIndex` of 2, `DbMatched`, and `PageStart` of 0x1000. They depend on the editor state and the analysis, not on where the bytes live. I still need to check that the other helpers used in the hidden parts of this file don't touch `ImageBuf` either.